Several tests read the last element of a container with back() or front() without first checking that it has any. When the code under test regresses and the container is empty, the test hits undefined behaviour or crashes, and no clear failure is reported. Each such test should fail cleanly with a readable message.

In the Massif test NumerosDeFicheEtListes, after RemplaceFiche I read m.Fiches.back()->Ordre. After JetteFiche(sept) I compare m.Corbeille.back() with sept. Both are plain EXPECT_EQ checks, and EXPECT does not stop the test. If Fiches or Corbeille were empty, back() on an empty container is undefined, so one regression could crash the whole test binary. The sibling suites have the same pattern with Fiches.back(), messages.back(), Textes().back(), image.front() and rapport.questions.back().

The fix is an ASSERT_FALSE(...empty()) just before each access. An ASSERT ends the test at that point with a clear message. I considered checking the size with EXPECT_EQ, but that would not stop execution, so the unsafe access would still run. Where a container is reached by index rather than by back(), as with messages[0] in the Coupe dialog test, I guard it the same way.

The new guards do not change passing behaviour. They only turn a crash into a named failure.